The application writes numbers with the separators of the user's locale. It does not set up reading them back the same way. In a locale such as German, a value the user types into a coordinate field with a comma decimal is probably not understood. Reading should follow the same locale as writing.

At startup, the TApplication constructor takes QLocale::system() and passes its decimal point and group separator to SetNumberSeparators from the formatter. That configures only how numbers are written. Nothing here tells the input side which separators to expect, so typed text and displayed text can disagree. I want one startup call that hands the same pair to the coordinate fields. I expect SetFieldSeparators from the widgets to configure both directions, taking a separators value built from braces. I include format/NumberReading.h and widgets/CoordinateFields.h in place of the formatter header.

The separator type probably now exposes Decimal() and Thousands() accessors, so a test that still reads the decimal and thousands members needs to switch to them. Other callers of the old public members still need a look. An empty group separator and a locale whose group and decimal characters could collide also need a look. A test should check that a value written under a locale's separators reads back to the same number. The existing round-trip test covers that with ReadNumberText.